The convention that a file name of "-" means standard input is defined privately in one command's source and written as a bare "-" literal elsewhere. Input reading and error-message helpers also sit in that one command's file. All commands should share one definition so they cannot drift apart.

Today kStandardInputName lives in the anonymous namespace of this command file. It is used by InputName and ReadInput, which are defined here next to RunExport alongside ProgramMessage. The table-name code in another command instead compares against a literal "-". ReadInput picks ReadStandardInput or ReadFile with kMostInputBytes. On failure it pushes "glyphwright-cli: cannot read <name>: <reason>" and sets kExitUsage. These are general helpers, not export logic, so keeping them here couples other commands to this file. I move the constant into the shared header beside CommandResult as an inline constexpr string_view, which keeps one definition across translation units. DefaultTableName then compares against it instead of the literal.

ProgramMessage, InputName and ReadInput leave this file, probably for a shared source file. Whatever header declares them still needs a look so callers keep linking. CodeList in the other command leaves its anonymous namespace too, probably to become shared. Behaviour must not change. Tests should check three things. A missing file and "-" both read standard input. A read failure gives the same message text and kExitUsage. A "-" sheet still gets the default table name.